When the main window closes, the window listing checked wings stays open, so the program never ends. It should close together with the main window and the other companion windows, so that quitting works as users expect.

Venalis::closeCompanions closes the guide and the navigator when the main window goes. It leaves m_checkWings alone. The list of checked wings is a top-level window of its own. If it is still open, the application probably keeps running after the main window closes, because that list is now the last window left. The fix belongs in closeCompanions, next to the other companions. I guard the pointer, the same way the guide and navigator are guarded, because the list may never have been opened or may already be gone. I could give the window a parent instead, but that would change how it behaves as its own window, and the companion path is the pattern the code already uses.

The test extends the existing table-following case. It holds a QPointer to the CheckWingsWindow and closes main. Closing main asks whether to discard data, so the test answers Yes through t.desktop. That needs the desktop header. Then the test waits with QTRY_VERIFY until the pointer is null, which confirms the list window is really destroyed and not just hidden.